When the board streams faster than the program reads, datagrams can be lost without anyone noticing. The monitor shows gaps in the plots, but the user has no way to tell whether samples went missing in the board's streams or whether datagrams were dropped on the host. The monitor should show how many datagrams from the board were lost since it opened, and keep that figure up to date.

At present the datalink manager holds a USB link and a WiFi link. It forwards their packets and their state changes to its listeners, but it reports nothing about loss. The link base class is getting a virtual droppedDatagrams() that returns 0 by default, plus a datagramsDropped(total) signal. The manager needs an aggregate on top of that. I'll add droppedDatagrams() to the manager, which sums the count over m_usbLink and m_wifiLink and skips whichever is null. I'll also add a parameterless droppedDatagramsChanged signal. In connectDatalink I connect datagramsDropped to that signal, and I first disconnect any earlier connection, the same way packetReceived and the state signal are handled there, so that re-registering a link does not fire the signal twice.

I chose a summed, manager-level count rather than exposing each link's count. The monitor only wants one number, and it records a baseline of that number when it is built. Replacing or deleting a link makes the sum shrink, so the monitor has to clamp its difference from the baseline at zero. The manager stays a plain sum. The tests should show that a busy receiving thread loses no datagrams and the count stays at zero. A further check would be that the manager's sum follows a link's count and that the signal fires exactly once per drop after a link is connected twice.